The touch-button configuration dialogs lay out poorly. In the action and reaction target grids, the short "G" and "A" columns are as wide as the others, and the grid does not use its full width. The "<-" buttons beside the action grid spread out down its height and have no tooltip. The "..." picture and file-chooser buttons grow wide, and the field column does not take the spare width. The indexer window opens too small, and its columns are badly sized. Tidy these layouts so the dialogs read cleanly.

In TPCTouchConfig::buildLayout the action grid is bound to its columns, set read-only, and added with no width hints, so Qt gives every column the default width and leaves empty space at the right. The four "<-" buttons sit in a QVBoxLayout with nothing after them. When the grid is tall, the layout probably spreads them over its height, which breaks the row-by-row match the user expects. They also get no tooltip, although other makeButton calls pass one. In the fields grid, the picture-chooser "..." button fills column 2. The start-file button row has no stretch, and column 1 of the fields grid has no stretch set either, so the input widgets do not take the extra width.

TPCTouchReact has the same target grid, and both dialogs need narrow "G" and "A" columns with the last section stretched. So I put that into one shared helper next to makeGrid instead of repeating three calls in each dialog. I call it from both dialogs after the binder has set the model, because column widths set before the columns exist have no effect. For the buttons I cap "..." at a maximum width and left-align it in its cell. I add stretches after the arrows and after the start-file buttons, and give column 1 of the fields grid a stretch of 1. The shared start-file button builder gets the same cap on its "..." button so it matches. The indexer gets a larger default size, and its grids resize columns to their contents, narrow the first column and stretch the last.

These are layout-only changes, and pixel widths are awkward to assert. A widget test could check that both target grids stretch their last section and have narrow first two columns. It could also check that each btnUseRow button carries a tooltip that names its row number.